Today the command-line tool works out how each device step ended (ok, failed, no answer, not available) after the fact, by reading back the functions and the host. The outcome should be reported by the device functions themselves as each step ends, so that exit codes and the JSON chip log come from one reliable record. That record should name the function, and give the block address when there is one.

Today `Refused()` works out `blockCount_` and checks `FunctionProblem()`, and the `Refused(const QString&)` overload sets the message and `Failed`. `ReportTimeOut()`, `Succeed()` and `Fault()` only update the message line and display, and `Fault()` also sets `Failed`. Nothing tells the host which function ran or how it ended, so the CLI's `exitAfter` has to take the functions and the host and piece the result together from them. I want one place, `End(result, address)`, that calls `host_.StepEnded` with the result, the function and the address. Every exit path calls it: refusal, timeout, success and chip fault.

`Refused` takes the function and stores it in `function_`. Erase and Lock send one command and use no size, so they are checked with `CommandProblem` and not `FunctionProblem`. `blockCount_` is only set once the function is accepted. `ReportTimeOut` takes the block address, b * BlockBytes, or -1 when the port fails after the last reply. `RunSingleCommand` also needs the function passed in. On the CLI side, `ChipStep` keeps the outcome and `ResultWord` turns it into the JSON word. Tests should pin down that each path ends exactly once, with the right result and address.